The hourglass cursor helper and the modal dialog runner are Qt-only platform utilities. Today they sit among the application's UI module code, and every screen, test and worker that shows a busy cursor or runs a dialog has to reach into that module to get them. They should be available as part of the Qt platform layer, in its namespace, with unchanged behaviour. That way module code and tests depend on the platform layer and not on each other.

In this test file the Framdrift and Bakgrunnspass tests each build a bare `Timeglass` on the stack and hand it to `Framdrift`, or use it around the background pass. The file also includes `module/Dialogkjoring.h`, apparently only to get that `Timeglass`. The tests themselves never run a dialog, so the include is there only for the cursor type. The type belongs beside `UiSkriptet` and `Venting` in the Qt platform layer, which the file already pulls from. Other callers reach it through the module as well: `TLastNEd` with `kovanta::Timeglass`, `Prisflyt`, and the analysis windows' `beregn` overrides.

I'm giving `Timeglass` its own platform header and moving the dialog runner to `platform/qt/Dialogkjoring.h` as `platform::kjorDialog`. I'm not leaving an alias in the module. That would keep the module header as a dependency hub and hide which layer owns the type. Here the work is an include swap plus qualifying the four test locals as `platform::Timeglass`. The other callers need the same treatment: `Prisflyt` calls `platform::kjorDialog`, and the `beregn` signatures take `platform::Timeglass&`. Anything that still includes the old module header will probably fail to build, which helps me find the rest.

The tests need no new assertions. They should still pin down three things. The window is disabled and the hooks are installed only while `Framdrift` is alive. A gauge called from another thread comes back through the window's thread. An owner that goes away cancels and waits for the worker. If those pass with the platform type, the move kept its behaviour.